The rewrite's outcome type is a struct holding a kind and a failure number, and sinks report errors as `std::error_code`. Neither matches how the rest of the project reports success and failure. The rewrite and its sinks are moving to the project's common result and failure types. The fuzz target has to keep compiling and keep checking the same things. Failure numbers must never collide with the log's codes 0 to 2. Reading from memory must never give an I/O failure. The ends-only walk must agree exactly with the whole-file walk.

The fuzz target currently reads `whole.outcome.result` as a `RewriteResult` and asserts six invariants, among them these four. A failed kind has a failure number above 2. The result is never `Failed(EIO)`. `rewritten()` matches an empty reason unless it is a `systemFailure()`. The partial, ends-only rewrite gives a result that compares equal to the whole-file one, relying on the struct's defaulted `operator==`. Its `EndsSink` also overrides `Write` and `CopyInput` with `std::error_code` return types. With the header now declaring `Result<RewriteVerdict>`, the `Rewritten` helper and `Status`-returning sink methods, none of this compiles.

I'll keep every invariant and restate it in the new vocabulary rather than drop any. The failure number check becomes "either a verdict, or an error whose number exceeds 2". The EIO check compares the error against `Failure::System(EIO)`. This matters more now, because reaching unread input no longer throws and instead produces exactly that failure, so the fuzzer must still prove it never happens. "System failure" becomes an error that is not `content()`.

For the whole-versus-partial comparison, I won't assume `Result` has an equality operator. I'll probably spell out both branches: both hold equal verdicts, or both fail with equal errors. That relies only on `Failure` comparing, which the `!=` use already depends on. The sink overrides just change their return type to `Status`, and the default `{}` should still mean success, though that still needs a check against `Status`'s definition. The check that sink bytes equal the whole output when rewritten moves to `Rewritten(result)`. The fuzzer itself is the test. It should catch any disagreement between the two walks, any failure number of 2 or below, and any unread-input EIO escaping on well-formed ends.